The web build breaks once its JavaScript goes through the closure compiler. That compiler renames properties written with dot access. Names that the page or a test shares with the game then no longer line up. These include the drawing callback on Module, the text-field hooks on window, and the page's field object with its state and text. The game should keep finding the page's hooks and keep reading and setting the field's state under their real names after minification.

Today the EM_ASM blocks reach the page through dot access. markFrameDrawing calls Module.vantrelDrawing. openTextField and closeTextField test and call window.vantrelOpenField and window.vantrelCloseField. takeTextField reads window.vantrelPage.field and then its state and text, and writes "closed" back into state. Under closure's advanced renaming, which the build sets up in cmake/web.cmake, every one of these property names gets shortened. The page keeps using the long names, so the game sees no hook and reports that no field can be opened. Bracket access with string literals is the form closure leaves alone. I will quote every name that crosses the boundary, including field, state and text, because renaming any one of them breaks the exchange. I prefer this to an externs file because the names then stay where they are used, and a comment can point to cmake/web.cmake to explain the odd form.

The same fix is needed in the other EM_ASM sites: vantrelMatchLock, vantrelAudioContext and vantrelBuffer all move to quoted names. The localStorage calls there become window.localStorage. Whether any other page-shared names remain should still be checked. A test should run the minified build and check three things. The frame-drawing callback fires. A field opens, and a given text comes back with the state then set to "closed". The function returns -1 when there is no field object or its state is neither typing nor given.